Floating shapes placed in a header or footer, such as a text box used as a watermark across every page, do not survive. When a document is read, such a shape either ends up among the body's shapes or is lost. When a document is saved, the header and footer parts keep only their text, and pictures are dropped. On screen, nothing from a header's shapes is drawn. The wanted result: a header's or footer's shapes belong to that header or footer, survive a save and reload, and are drawn behind the text on every page the header covers. LibreOffice should show them on every page too.

Today ReadStory reads a header or footer with storyTables_ set, so tables work, but ReadParagraph marks the flow as body only when body is true. That means floating shapes inside a header paragraph are never allowed to stand where they are. Any anchors that do get collected go into pending_, which is the body's list. On the write side, StoryXml writes the paragraphs with no anchor lists, and a comment there admits that pictures would need the part's own relationships. Drawing goes through DrawHeaders, which only calls DrawStory for text. So a watermark fails at every stage.

For reading, I'll add a storyShapes_ flag next to storyTables_. The flow counts as body when either body or storyShapes_ is set. I'll note the size of pending_ before the story is read, then move everything past that mark into story->shapes with its anchor paragraph, and shrink pending_ back. Text box contents are read recursively, so they must not count as story level. ReadTextBoxBlocks clears the flag while it reads them and restores it afterwards. The whereabouts of that call still needs a look, to make sure every text box content path goes through it.

For writing, StoryXml should reuse the body's anchor machinery. That means computing AnchorLists over the story's paragraphs and shapes and pointing shapes_ at the story's list while writing. If the story has no paragraphs, an empty paragraph still has to carry the shapes, so I'll write it with the first anchor list instead of a bare <w:p/>. A picture in a story needs a relationship in that part's own rels file. Building every story's XML before adding any parts means media_ is complete by then, so StoryRels can list all media. That is cheaper than tracking which media each part uses, and extra relationships do no harm. The namespace header has to be the full one so that drawing elements are valid.

For drawing, header shapes have no layout of their own. StoryShapeRect places a shape from the page, the margins, or the story's top, depending on relH and relV. Paragraph and line anchoring fall back to the story's top, which is approximate but fine for watermarks. DrawStoryShapes draws them before the story's text so they sit behind it. Footers use the top their measured height gives them. PaintMode now has to be passed down through DrawBodyText.

The test should build three pages under one default header that holds a red text box. It should check that after a save and reload the body has no shapes and the header keeps exactly one, with its position, fill, and text intact. It should then render each page and sample a pixel inside the box for red. A second test, skipped when soffice or pdftotext is missing, should confirm that the watermark text appears on all three pages of LibreOffice's PDF.